Moving settings out of the legacy XML file blocks the frame thread today. A legacy key may only leave the XML file once the store has its value on disk, and the only way to know that is to flush the store, which waits on the caller's thread for a file write, fsyncs included. The defaults store needs a way to run work after every change made so far has reached disk, without holding up the caller. That work must never run if those writes fail to the end, and a program's end must wait for it.

Today FileDefaultsStore writes on a background writer thread. It tracks version_, tried_ and stored_, and waitForWrites only waits until every version has been tried and no write is under way. Nothing lets a caller act once a given version is stored except flush(), which is synchronous. The legacy migration must remove XML entries only after the store holds their values, so it pays for a disk write on the frame thread. I want a hook that says "run this once everything before now is stored."

I am adding a virtual on the store interface that takes a std::function. For stores that keep nothing on disk, the default runs it at once on the caller's thread. FileDefaultsStore queues it in a deque, tagged with the current version_. The writer runs the oldest entries once their version is no greater than stored_, with the mutex released, and then goes on writing. I could fire these callbacks from a fresh thread, or poll stored_ from the frame loop. Running them on the writer thread keeps them in the order given, lets later writes wait for them, and needs no extra thread. If nothing is pending, I still start the writer when it is not joinable and let it run the callback, so the caller is never held up, even then.

I have to get a few edge cases right. While writes fail, callbacks stay queued. They run once a write succeeds, the end's last retry included, and never if the store ends while still failing, because removing legacy entries then would lose data. waitForWrites must also wait for callbacks that are due and for any under way, so I add a count of running callbacks and notify written_ after each batch. A callback must not call the store or wait on it, since it runs on the writer and the store's end waits for it. I document that rule in the header, along with the updated waitForWrites contract.

The migration code changes with this. It takes all legacy values over in one store change and removes them from the XML on the writer. Its cached document probably needs rethinking, since the frame thread and the writer now touch it at different times. Tests should pin down three things. Callbacks run in order, on a thread other than the caller's, and see the matching value on disk, including one given when everything is already stored. waitForWrites blocks while a callback runs. A callback waits through failing writes and never runs if they never succeed.